Nested state machines today create one input SM per element of every intermediate collection, and each one holds its own subscription to its element entity. A tree with hundreds of containers and thousands of leaves therefore costs memory and a subscriber for every element. Nested elements should instead be followed through the root argument's single subscription, with no per-element bookkeeping. Every task run must also stay within the scheduler's work budget, whatever the size of the input or of a stale output, so that large trees cannot stall the scheduler.

At present, each element of a non-leaf level gets a nested input SM that subscribes to that element entity. In the resubscription test, leaf91's publisher ends with one subscriber while the state machine is alive and none after it is dropped. That is the per-element cost I want to remove. The intended design has the top-level input SM subscribe once with descendant notifications. It identifies the changed element from the notification's source entity and reads the keys from the owner chain. The only state it keeps is per pass: a bookmark per depth along the single yielded path, plus the few out-of-band elements.

Because of this, the resubscription test has to assert something different. After a scan and a change to leaf91, the event should still be delivered exactly once. But leaf91's publisher should report zero subscribers, and root_'s publisher should report exactly one. Once sm is released, root_ should drop back to zero. The final valueIs(903) after release still checks that a late change reaches nothing.

I chose a single subscription over the alternative of keeping per-element SMs and only sharing their subscriptions. Keeping the SMs would still cost memory for every pair. Nothing kept per element means a million pairs cost nothing each. The catch is that every phase must now yield on its own. That includes first passes, second passes through nested levels, the deletion pass over a stale output, and releasing the seen state. The output side's cursor also counts a visited container that has no further entry as one step. Without that, a run over many empty containers could do unbounded work. There is one accepted overshoot. When one output's run makes another output ready, the second output starts its deletion pass on one element inside that run. So the bound is the budget plus one.

The new test should pin down that bound directly. It uses a work-budget yield policy of 16 and a run observer that records the longest run per task name. It builds 300 mids with 20 leaves each and runs in two modes. In the first the output starts empty. In the second every container holds stale values and stale containers sit between the live ones. The test drives the scheduler until idle and checks that the SM is idle and the output matches the expected contents. It then checks that every task's longest run is at most the budget plus one. I'll assert that the observer saw at least one task, so the loop over tasks cannot pass vacuously. The test needs std::max and std::map. It sits in its own anonymous namespace because it is not parameterised over modes.

Other code moves along with this. The source base gains descendant handling. Muting now stops handling notifications and remembers missed elements, but keeps the subscription. That means the runtime test which expected zero subscribers while notifications were off has to check instead that a change made while muted goes unhandled. I still need to check any other tests that count subscribers on nested entities.